When a computed end date falls outside the years the program supports, the error says only that the end of the sentence "passa do ano 9999". That names just the upper limit, even though a result before year 1 is just as out of range. The message should state the full valid range, 1 to 9999, both in batch output and on the command line.

Today, when the term of a sentence lands past year 9999, the calculation refuses and reports "o término do cumprimento passa do ano 9999; nenhuma data foi calculada". In batch mode this goes into the row's "erro" cell prefixed with the line number. On the command line, the run exits with status 1. The wording only covers overflow past 9999. A date below year 1 is equally unrepresentable, so the message should describe the whole window instead of one side of it. I'm rewording it to "o término do cumprimento fica fora dos anos 1 a 9999". The range check itself probably needs a look to be sure it rejects both ends and reports them with this single message.

The tests pin the wording in two places. The batch test expects the full sentence for processo 0010/2001 at line 12, with all date fields empty. The command-line case "além de 9999" runs calcular with 2a and an inicio of 01/01/9999, and expects exit code 1 with the new fragment. Both expectations move to the new text, while the exit code and the empty date columns stay as they are.